Start-up prepares folders, the single-instance lock, the version stamp, the document texts and prnconf.cfg. It never locates kovra.cfg or kovra.ini and never loads the general settings, so the program and kovra-cli run without their configuration. Start-up should fix both paths, create kovra.cfg with defaults when it is missing, and load it.

At present start_up stops after reading the printer configuration. startup_result carries the lock, the instance outcome and the printer bytes, but nothing about the settings or the INI path, so callers cannot tell whether settings were loaded or whether the INI path was accepted. I want the windowless start-up to do this work, because the windowed program, kovra-cli and the tests all share it. After the printer config, it should call set_config_path with the environment's cfg_path, then set_ini_filename with ini_path, then load_general_settings. The result gets two fields: a bool saying whether the settings were loaded, false meaning the defaults are in use, and an optional ini_form_error that holds what set_ini_filename returned. That needs ini_form.h in the header. The header comment also needs updating to list the new steps.

The test has to reset the INI filename and the general settings first, because those are global state. It should check that kovra.cfg is created at cfg_path and loaded, that config_path and ini_filename match the environment's paths, that catalogue_prefix reads back the default "KNR", and that ini_error stays empty. The config test should also check that a newly created file has open_count 0.